When Brimwell refuses a binary Visio drawing, the refusal carries only a message. Callers cannot tell whether the file went past one of Brimwell's own limits (the file is too large, or the drawing holds too much text) or whether the file is damaged or is not something libvisio reads. Other readers, such as the package and XML openers, already report what kind of failure happened. The binary reader should do the same. Then batch runs and their summaries can tell a user whether a file is broken or simply too big for Brimwell, which calls for a different response from the user.

Today the binary drawing reader throws a plain Failure that carries only a description built by unreadable. That covers every refusal in read and parse: the file is larger than maximumFileSize, either by its reported size or after reading one byte past the limit; QFile reports a file error; CompoundFile::damage finds structural damage; there is not enough memory to read it; libvisio says the file is unsupported; parsing fails; or the text collector overflows maximumTextSize. Elsewhere, DrawingFile::open now passes failure.kind() through refuse. For package and XML readers it maps Other to Damaged, because for those an unreadable package means damage unless a limit was hit. A binary Failure with no kind would reach callers as Other, and the split between limit and damage would be lost.

So I give each throw here the kind it means. The two size checks in read and the text overflow in parse become FailureKind::Limit. The CompoundFile::damage result, the unsupported case and the !parsed case become FailureKind::Damaged. The unsupported message already says "it may be damaged", so Damaged fits it best. I considered a blanket mapping at the call site, as open does with Other turning into Damaged. I rejected it because this reader knows exactly which throws are limits and which are damage, and a mapping at the call site would turn the limit cases into damage. Being explicit at each throw keeps that knowledge next to the check.

Some failures stay as they are. A file error from QFile and the out-of-memory case keep the default kind. Neither is damage nor a limit of Brimwell's reader; they are conditions of the environment. The early return of std::nullopt for a missing signature or an encrypted package does not change either.

Where the binary reader's Failure travels after it is thrown still needs a look. If anything rethrows it as a new Failure with only the description, it has to pass failure.kind() along too, as the search wrapper now does. Tests should pin each path. An oversized compound file yields Limit, from both the reported size and the read-past-limit check. A compound file with damage yields Damaged. A file libvisio rejects yields Damaged. A drawing whose text exceeds maximumTextSize yields Limit. In each case the messages stay word for word as before.